When an app opens a device's property sheet without passing a caption, the window is titled just "Properties". With more than one camera attached, users cannot tell which device they are adjusting. The sheet should carry the device's name in its title and fall back to "Properties" only when no name is available.

Today OleCreatePropertyFrame sets the dialog title to the caption when one is given, otherwise to the literal "Properties". The objects it is handed, such as the device source filter and CStreamConfig, know their device through m_device->Name(). Nothing in the frame can ask them for it, because no interface exposes the name. I'll add a small interface, IOrvexDeviceName with GetDeviceName, and have both the source filter and the stream config answer QueryInterface for it. The frame then walks the objects and uses the first non-empty name. An explicit caption still wins. A null entry, an object that doesn't support the interface, a failed call or an empty name are all skipped, and "Properties" remains the fallback. Asking through QueryInterface keeps the frame generic, so it doesn't need to know the concrete filter types.

The returned std::string has to live until gtk_window_set_title copies it. Calling c_str() on the temporary inside that call is fine, since the temporary lasts until the full expression ends. I'll also need <string> included in the frame's source. The property sheet test should assert that the window title equals the device's name, "Webcam", when the sheet is opened without a caption.